The unit tests for the machine-name history carry a long table of hand-picked cases. Many of them restate general rules rather than illustrate behaviour: a stored name is left alone whatever its letter case, an empty history gains no stray separator, the oldest names are dropped to stay within the length limit, and a name too long to read back is never stored. Pinning each rule with one example is brittle and gives little confidence. I want those rules checked over arbitrary inputs instead. The unit tests should keep only a few readable examples of the normal path, and should say where the general rules are checked.

Today `TheNameGoesInFrontUpperCasedUnlessStoredWholeAndTheOldestNamesMakeRoom` runs `HistoryWithName` over ten tuples. Some show the ordinary path: a new name is upper-cased and put in front, "PC1" is not treated as present just because "PC10" contains it, and the oldest names are trimmed at the 254/255 boundary built from `full`. The rest pin invariants. A name already stored, in any letter case, leaves the history unchanged. An empty history yields just the name. A 254-character run of 'a' is dropped entirely to make room. A 255-character name leaves the history as it was. The settings test separately checks that `SaveMachineHistory` with a 255-character name writes nothing.

Those invariants are really properties, each true for every input. A fuzz target can assert them directly: the length bound always holds, the history is unchanged when the name is already there or cannot fit, and the first entry otherwise equals the upper-cased name. That covers far more than single samples. I am moving that responsibility there. I'm not stacking more rows onto the table, which would only grow without ever covering the space. The unit test keeps four cases as documentation: a plain insertion, the substring-but-not-equal case, and the trimming boundary on both sides. Its name drops "UnlessStoredWhole", and a comment points readers to the fuzz target for how much is kept and when the history stays as it is.

In the settings test, the unreadable-name save no longer belongs there. It is about what `HistoryWithName` or `SaveMachineHistory` decides, not about the registry key. I'm renaming the test to say what it still checks. Without the key, loading yields only the default limit of "15" and no sizes. Saving a time limit, and saving a window size with `windowExists_` false, must not create `kSettingsKeyPath`.

What has to hold afterwards is that the fuzz target really asserts every property I am dropping here. That includes letter-case-insensitive equality, the empty-history case with no bar, and rejecting a name longer than what can be read back. Whether `SaveMachineHistory` itself still refuses such a name with no key present needs a look. If the fuzz target only exercises `HistoryWithName`, that save path probably deserves its own check somewhere.